The kill harness can pass without having tested what it exists to test. It starts from a guessed round length and aims its kills at random moments, so a run may never kill a referee in the narrow window after its commit, or may record no games at all, and still report success. A referee that ends on its own with a non-zero exit code also goes unnoticed. I want every run to kill some referees right after they commit, the first timing to come from a real game, and a run that recorded nothing, or never killed after a commit, to fail.

Today each round starts a referee and waits up to `killAfterMs`, a random fraction of `typicalMs`. That value starts as a fixed 300 ms guess and is then followed as rounds finish. Odd rounds draw from 0.85 to 1.15 of the typical length, aiming at the last tenth where the recording happens. Even rounds draw from 0 to 1.15. A finished round fails only when the exit code is 0 and no game was recorded. At the end the harness prints its counts and returns 0 no matter what they are.

The weakness is the window after the commit. It is short, so a kill timed by the clock rarely lands there. On a fast or slow machine the 300 ms guess can be far off, so a run may end with `killedAfterCommit` at zero, or even `recorded` at zero, and nobody notices. I also don't want a referee that exits non-zero by itself to pass silently. It should fail, whatever the ledger shows.

Rather than tune the random spread, I'll add a third kind of kill that is triggered by an event, not by time. The referee prints the result line right after its commit, so I can read its output and kill it at the first line containing " победил ". `KillAtTheAnnouncement` loops on `waitForReadyRead` and returns false if the referee ends before announcing, which then counts as a normal finish. After that kill I wait for the process to exit and count it as killed, with no change to the timing estimate. The aims rotate as `(round / 3 + round) % 3`. The kinds of game rotate with the round as well, so a plain `round % 3` would always pair the same kind with the same aim, and this keeps them apart. Whether the unchanged ledger check turns such a kill into `killedAfterCommit` still needs a look, but it probably does through `oneGame`.

For timing, `typicalMs` starts at 0, and the first round is never killed. It waits up to 120000 ms, and its elapsed time, at least 1 ms, becomes the baseline. After that the existing moving average and the "aim later" rule carry on. If that first wait times out without ending, the round falls into the existing killed branch, which I should keep in mind when reading failures. On the first round `killAfterMs` is computed from zero but never used.

The judgements move out of `main` into small functions beside `CompareRounds`. `JudgeFinishedRound` takes an exit code and `oneGame` and fails on a non-zero code, or on no game. `JudgeRun` takes the `Tally` and fails when nothing was recorded or no referee was killed after its commit. `Tally` moves into the shared header so the tests can build one. `main` prints their reasons and returns 1. The run-level check comes after the summary line, so the counts are still visible when it fails. `<algorithm>` is needed for `std::max`.

The unit tests should pin down both judgements. A run with recordings and one kill after a commit passes. A run killed every time before the commit fails, as do one where every referee finished unrecorded and one with recordings but no kill after a commit. For finished rounds, only exit code 0 with one game passes. A non-zero code fails even when a game was recorded.